Project headers are all included by bare file name, as if every source lived in one flat directory. That hides which area each header belongs to: data, ui, app, listas, mantenimiento, rma_clientes, informes or resolucion. The sources now sit in per-area folders, and includes should say where each header lives so the layout is visible and name clashes are avoided.

This test file includes ContenedorVentanas.h, MantenimientoHerramientasLista.h, Sentencia.h and the Tbv widgets (AlmacenRejillas, Boton, DBComboBox, DBEdit, DBGrid) by bare name. That only resolves if every source directory is on the include path, which flattens the tree. I am qualifying each include with its area path, relative to the source root: app/pantallas for the window container, mantenimiento/pantallas for the list tools, data for Sentencia, and ui for the widgets. The test-local headers BaseDatosPrueba.h, MensajesGuion.h and PantallaPruebaAgencias.h stay bare, since they belong to the test tree. I prefer full paths over adding each area folder to the include path, because full paths remove ambiguity instead of hiding it.

The same rewrite has to reach every library source, header and test, including headers that pull in other headers. The build's include path probably needs a look so that the source root is on it and the old per-folder entries are dropped. The real check is that the whole project, tests included, builds cleanly with only the root on the path. No behaviour should change.